Print settings confirmed in the setup dialog only stick to one printer at a time. Setting up a second printer throws away what was chosen for the first. The dialog for any printer also opens pre-filled with whatever was last confirmed, even if that was for another printer. Each printer should keep its own settings for the session, and choices made for one should never show up on another.

Today `QtPrinterAccess` holds a single optional `m_choices` plus `m_choicesPrinter`, which names the printer they belong to (empty means the default). `openPrinter` hands the choices to a device only when the name matches that printer, or the known default if none is recorded. `showPrinterSetup`, however, applies `m_choices` to the dialog for whatever printer it opens, and confirming overwrites both fields. So the cause is that there is only one slot. I could add a name check in `showPrinterSetup`, but that only stops the wrong pre-fill; the first printer's settings would still be lost.

Instead I keep a map from printer name to `PrinterChoices`, with the empty name holding those set for the default printer. One lookup, `choicesFor(name)`, serves both `openPrinter` and the dialog. It tries the exact name first. If nothing is kept there and the name equals `knownDefaultPrinter()`, it falls back to the empty key. `choices()`/`setChoices()` keep their meaning but touch only the empty key, so clearing them leaves named printers alone. With no system default, default-keyed choices must reach no named printer. A test should pin down that setting up A then B keeps both, that B starts without A's settings, and that clearing the default entry leaves A intact. The header also needs `<map>`.